The word-draw winners window only lets the operator print or export the list. At a live event, a drawn name sometimes belongs to someone who is not in the hall, and today there is nothing to do about it. The operator cannot record that the winner was absent and have the seat drawn again. A winner entered by mistake cannot be taken off the record either. I want two things from that window. First, a way to mark the selected winner absent: the record is kept and shown as absent, the person never rolls again, and the main window is ready to redraw one more prize of that class. Second, a way to delete a winner after a confirmation, so that person becomes a candidate again.

Right now WordWinnersDialog builds a button bar with Print and Export, opens a WinnersListModel over CandidateStore::WinnersList, and sets up the grid's Name and prize class columns. showModal creates the dialog, runs exec, and returns the result, so nothing about what happened inside reaches the caller. That is the gap for an absent winner. Marking the row is only half the job. The main window also has to know which class needs one more seat drawn, and the dialog has no way to tell it.

So I am changing showModal to take an optional QString* redrawClass, which defaults to null so existing callers still compile. After exec it writes the dialog's m_redrawClass through that pointer. markAbsent sets the member and then calls accept(), because once a seat is to be redrawn the operator's next step is in the main window anyway. I could have emitted a signal instead, but the dialog is modal and short-lived, and an out-parameter after exec is simpler. It also matches what the photo winners dialog is getting at the same time, so both windows hand back the same information. Delete is different. It only removes the record through CandidateStore::removeWinner and reloads the model, so the dialog stays open.

Both actions need the current row, so I am writing one helper, currentWinner. It reads id, word and prize through CandidateStore's column constants and works out the absent state with IsAbsentRow from the new AbsentRows header. It returns false when the model is empty, when there is no valid current index, or when the id is not positive, and both actions then quietly do nothing. Marking someone absent a second time would arm a second redraw for the same seat. That is why an already-absent row only gets a message and goes no further. Both actions run inside guarded(), so a DatabaseError from the store is reported and never thrown out of a button handler. Both ask for confirmation first. The absent prompt names the person and the class, so the operator can see that a draw will be armed.

For display, I am giving the absent column, found through CandidateStore::AbsentColumn, the header "Absent" and a width of 20 characters. The column stays hidden unless CandidateStore::anyAbsent() says at least one row is absent, so ordinary events look the same as before. If anyAbsent fails with a DatabaseError, I catch it and treat the answer as false, since an unreadable list has already been reported when the model opened. An AbsentRowDelegate is set on the whole table so absent rows look different, and it gets the column index even when that index is -1. I still need to check that the delegate copes with -1 in that case. The model and store changes, meaning the absent field, markAbsent, removeWinner and anyAbsent, live in CandidateStore and must exist for this to build.

The main window's handling of the returned class also needs a look. It has to select that class and arm a draw of exactly one.

A test should drive the real windows. Draw some winners, open the word winners dialog, select a row, and press Absent while the confirmation is answered. Then check that the returned class matches the row, that the record still counts as a winner but is marked absent, and that the next draw of that class never brings back the same name. The test file being added for this has a data-driven absentWinnerIsDrawnAgain that probably covers both word and photo events. A second case, wordWinnerDeletedAfterAConfirmation, should check that Delete asks first, that the row leaves the list, and that the person is back among the candidates.